The document reader and writer report failure through their return values, but callers can throw those values away without any warning. The document's ToXml, for example, ignores whether the write succeeded. A dropped result can mean a half-read root is kept or an incomplete save goes unnoticed. The compiler should warn whenever a caller discards the result of reading or writing a whole document.

Today ReadDocumentFromString, ReadDocumentFromStream, ParseDocument, WriteDocumentToString and WriteDocumentToStream all return a DeserializeResult or a bool that says whether the work succeeded. The header's own comments say that a failed read means the root must be discarded, and that a failed write leaves `out` holding only what could be written. Nothing makes a caller look at these results. Document::ToXml calls WriteDocumentToString and drops the bool, and the fuzzer drops the result of WriteCalculatedStylesToString. I want to mark these entry points [[nodiscard]] so that the compiler flags every such call site. That is better than relying on review or adding more log lines inside the writer. The writer already logs each problem, and the caller is the one who knows whether partial output is acceptable.

I am leaving DeserializeDocument and WriteDocumentRoot unmarked for now. WriteDocumentRoot returns a vector of problems that callers probably aggregate. Whether DeserializeDocument should be marked still needs a look at its callers. The same marking goes on the sibling helpers that return success flags: ReadPath, WriteTextToStream, ReadValue and the calculated-styles writers. After that, every caller that the new warnings flag needs a decision. ToXml should warn when the text is incomplete. Serialize should return false instead of writing a damaged file. Where ignoring the result is really intended, the call should be cast to void with a comment. A build with warnings as errors is the real check here. The fuzzer's round trip gives a runtime check on top of it: anything the reader accepts must write without a problem and read back deep-equal.